The audit log's columns are defined in several separate places: the widths, the headings, which entry field each column shows on screen, and which field each printed cell shows. These can drift apart, and they already disagree in one case. When printing, any column number other than 1, 2 or 3 draws the User2 text, including a column past the end of the grid, where the screen shows nothing. I want one definition of the columns that the screen, the printout and the grid model all use, so printed cells always match what the grid shows.

Today the widths and headings sit in two parallel arrays sized by kColumnCount. The choice of field per column is written twice more: once as a switch in DrawEntryCell, which draws printed cells, and once as a switch in CAuditGridModel::data. The drawing switch sends every column it does not list to its default case, m_strUser2. So a column number of kColumnCount or more prints User2. The model's switch returns an empty QVariant for those columns. Nothing ties the four lists together, so adding or reordering a column means editing all of them by hand.

I'll replace the two arrays with one table of columns. Each row holds a heading, a width and a pointer to the CAuditRow string member the column shows, with null for the icon column. GetColumnWidth and GetColumnHeading read from this table. A new static lookup on CAuditRowModel returns the field's address for an entry row, or null for the icon column or any out-of-range column. Both switches then call it. The drawing code returns without drawing on null, and the model returns an empty QVariant.

A pointer-to-member in the table keeps everything in one place. Static asserts check that the table has exactly kColumnCount rows, that only the first column has no field, and that every other column names one. The index is an int, so the bounds check has to run before the table is read.

The test should draw each entry cell from column 1 up to kColumnCount onto a surface that only records the text lines drawn. Each in-range column should record exactly the grid's text for that cell. Column kColumnCount should record nothing.